With single-page mode on and the bar hidden, side borders chosen wider than a narrow window's page can hold (say a left border of 3000 and a right of 2000) leave little or no room for text. The page should then keep a usable text column, with both borders shrunk in the same proportion. When the window widens again, the borders should come back exactly as the reader chose them. Resizing should never overwrite the stored choice.

As I understand the layout, the text width is the page box width minus the left and right borders. The borders are probably used exactly as stored, whatever the box width. Once the window is narrow enough that the box is under the 5000 those two borders add up to, the text width reaches zero or goes below it, and nothing is left to set text in.

I want to work out the effective side borders from the chosen values at each layout, rather than write shrunk values back into the book's settings. If I wrote them back, widening the window could not restore 3000 and 2000, and a later save would keep the squeezed numbers. The rule I'll use: when the borders don't fit, scale both by one factor so together they take half the box. That keeps their 3:2 ratio and gives the other half to the text. LeftBorder, RightBorder and PageTextWidth should all report the effective values, so the text width is always the box minus the two borders. The top border depends on height, not width, so it must stay at its chosen 300 through all of this. I still need to check that nothing else reads the raw stored border values for drawing or hit-testing.

The test should resize back and forth: narrow, wide, narrow at a slightly different width, then wide again. Each narrow step checks that the borders sum to half the box and keep the 1.5 ratio. Each wide step checks that the borders equal the chosen values exactly. Every step checks the text-width identity and that the top border is unchanged. The repeated cycle is what catches a shrink that sticks.